When a cricket is laid into a looping buffer, every voice starts its bouts at the very beginning. Just after the loop point all of them are singing, while just before it only some are, so the chorus audibly changes at the seam. A looped cricket bed should sound the same across the wrap.

Right now addCricket runs from startSeconds (default 0) to endSeconds, or to the buffer's length when endSeconds is 0 or less. The first bout end is drawn from startSeconds, so every voice is in a bout at time zero. Near the end of the buffer, though, only some voices happen to be mid-bout. When the buffer is looped with wrap set, the seam joins a full chorus to a thinner one. The cure is to give each call a random phase. When wrap is on and no end is given, I add uniform() times the length to startSeconds and set end to startSeconds plus the length. The voice then covers exactly one loop from a random point, and the wrapping placement folds it back round. I could have instead warmed up by simulating bouts before time zero. The random offset is simpler, and it keeps the span the voice covers at exactly one loop.

An explicit endSeconds keeps its current meaning, and the non-wrapping path is unchanged. Drawing the offset consumes one extra random number, so seeded output shifts, but only for looped crickets. The header comment needs to describe the new wrap behaviour. A good test renders many looped voices and checks that the average activity near the end of the buffer matches the activity near the start.